ARGB4444 textures extracted from files built for iOS come out with wrong colours. Those files store each pixel's nibbles as red, green, blue, alpha, but the exported DDS always describes them as alpha-high ARGB. Both the normal and the legacy converter should write DDS channel masks that match the platform the file was built for.

Right now convertTexture takes only the texture bytes, the version digits and, in one overload, the output. It looks up the format row with findTextureFormat(texture.format), and that row has fixed ARGB4444 masks with alpha in the high nibble. TEXtoDDS also copies its template header without changing anything for code 2. The nibble order depends on the file's target platform, which the texture data does not carry, so the caller has to pass the order in. I will add an order parameter to both overloads of convertTexture and pass it on to findTextureFormat. In TEXtoDDS I will set the header masks for code 2 from the same helper. saveConvertedTexture and saveLegacyDds get the parameter too and forward it.

I am leaving the ARGB default on findTextureFormat so other lookups behave as before. The extract path still needs a check that it works out the order from the header's target platform, with -1 where there is no such field. The test should run an extraction for platform 9 and for platform 5, each with and without --legacy. It should compare the output bytes against the converters called directly with Rgba and with Argb, and use a separate output folder per run.